The drill windows treat the time-limit scroll bar as the record of the current limit. Activation reads the limit from the bar, closing saves what the bar shows, and loading settings just moves the bar. The drill's own state should hold the limit. The bar should only display that limit and let the pupil change it, so saved and active limits cannot drift from it.

Right now ArithWindow::FormClose saves controls_->idoScroll(), and FormActivate passes the bar's value into drill_.activate(). DrillMechanics::activate(int) then clamps that value again and stores it. This means the widget is the source of truth, and the limit inside DrillState is only a copy taken from the bar. The conversion window follows the same pattern. I want DrillState::TimeLimit to be the authority. Activation should keep the limit it already has and reset only the counters, keeping ExpectedAnswer as it does now. Loading settings should go through a DrillControls setter that does nothing when the value is equal. When the value differs, it should update the mechanics, show the new limit and emit timeLimitChanged, just as a move of the bar does.

The settings key already limits the value to 1..120, and the bar's own range limits the pupil's moves, so I can drop the clamping. showTimeLimit needs to write the limit back onto the bar under a QSignalBlocker, so the bar doesn't call its own handler again. Both windows have to read TimeLimit from the drill when they save. Tests should check that activate keeps the limit and starts with kDefaultTimeLimit, and that on load the bar shows the drill's limit.